The window style a form window is created with is defined twice: once where the window is created and again where it is resized for its DPI. The two must stay identical, or the scaled client area comes out wrong. A single shared definition is wanted, so that creation and DPI scaling always agree.

Right now this file keeps its own anonymous-namespace constant `kFrame`, meaning caption, system menu and minimize box, with a fixed size. `CreateFormWindow` passes it to `AdjustWindowRectEx` and `CreateWindowExW`. The scaling code has an identical private `kFrame` that `LayOut` uses with `AdjustWindowRectExForDpi`, falling back to `AdjustWindowRectEx`. Nothing ties the two together. If someone adds a resizable border in one place only, `LayOut` computes the frame for a style the window doesn't have, and the client area drifts from the form's size.

I'll move the style into the window builder header as an inline constexpr `kWindowFrame`, next to `kWindowClass`. I'll delete both local copies and have both files use the shared one, with the scaling code including window_builder.h. A test should pin the client size: exactly 353×171 at 96 DPI, and about that times dpi/96 at other DPIs.